The program's state lives in process-wide globals, one set per subsystem: the serial link's flags, transfer selection, live frames and histories, teach state, the list of open record viewers, and the pending display refreshes. Pages are wired by free functions that reach into those globals. So nothing can hold a second, independent sensor. A test cannot hand a page its own parts and check that the page lets go of them. Shutdown has to clear every global by hand. I want the program to own one sensor and its window. Each page should work only on the parts it is given and release them when it ends.

Today the shell drives everything through globals. InitAll resets state with com232::ResetLinkState, params::ResetTransferState, live::ResetLiveState, teach::ResetTeachState, record::ResetRecorderState and scope::ResetScopeState. WireAllPanels then calls a list of Wire* free functions (conn::WireConnectPage, params::WireParameterPages, calib::WireCalibrationPage, live::WireDataPanel and so on). Callbacks such as CBF_MAINP and CBF_TabMain1 write com232::AcquisitionRunning directly, and InitAll reads com232::LinkOk. Shutdown tears down in the same global way: record::CloseRecordViewers, live::DiscardPendingDisplays, com232::CloseLink, then clearing the link UI and the shell pointer. None of this states what each page actually depends on, and a page cannot be built on anything other than the one hidden instance.

I want a single sensor value that holds link, model, transfer, frames, live, teach, calib, recorder, scope and scan. WinMain creates it on its stack and passes it to LoadAndPreparePanels and LoadPanels, and the Panels object keeps a reference to it. The pages become views owned by Panels through unique_ptr, and each is built from the panels it draws on plus the sensor parts it needs. I considered keeping the globals and only adding reset helpers, or turning the sensor into a singleton. Both fall short for the same reason: a test could still not give a view parts of its own and see it release them. Explicit construction makes the dependencies visible in WireAllPanels.

Construction order matters. The record viewers have to exist before the recorder view, because that view takes *p.viewers. The teach and calibration views go through helpers that reset the old view before making the new one, so only one view sits on the panels at a time. The viewer-only mode has no panels, so RunViewerAlone builds its own viewer set on ViewerModel(), and the export-without-window path also takes that model. InitAll now resets the sensor's parts: link, transfer and frames reset, teach state reset against the model, calib value-cleared, histories cleared, pending refreshes discarded. The recorder and scope no longer get their own reset calls at this point. I still need to check that this matches what the old resets did.

On edge cases, Shutdown can run when the views were never wired, so it has to check p.viewers before closing them. The recorder branch in CBF_TabMain1 has to tolerate a missing recorder view. P() without loaded panels returns an empty Panels built on a static placeholder sensor, so callers that reach P() early do not dereference null. The sensor lives on WinMain's stack, so the panels and views referring to it have to be discarded before WinMain returns. I need to check that Shutdown always runs on that path. The teardown order stays close to the old one: viewers closed, pending refreshes dropped, link closed, frame services uninstalled, then the panels discarded.

Other code has to follow. The panel helpers provide LiveHooks, MakeTeachViews and MakeCalibView. The layout test loads panels with its own sensor and builds its scope view on separate link, model and scan parts. The panel-shot tool builds the live views and the calibration and teach displays explicitly, and keeps them alive while frames are fed. The link UI is replaced by installing and uninstalling frame services.

A test should pin down that the teach and calibration views, given a separate sensor, watch that sensor's frames and not the program's. Once the views are destroyed, the frame stream's watcher count must drop back to what it was before, and further frames must no longer reach their panels. The existing layout tests should keep passing with the new wiring.